Takes started from the main window ignore the stored pre-record time, continue-at-limit and split-minutes settings. Only the command-line recording path reads them. The window should honour the same saved values, so a take behaves the same however it is started.

Right now the headless path, PrepareRecorder, fills controls.PreRecTime, ContinueAtLimit and SplitMinutes itself from Settings. It clamps PreRecTime to 0–100 and SplitMinutes to 0–1440, and treats any nonzero ContinueAtLimit as 1. FrmMain::SetUpChecks loads the other checkboxes from settings but never touches these three fields, so the window's recorder keeps whatever defaults the controls struct has. The window has no widgets for these options yet, so there is nothing to load them into. Copying the reads into FrmMain would let the two paths drift, so I'll move them into one shared ReadFieldSettings in recording/FieldSettings.h. PrepareRecorder will call it on its controls and SetUpChecks on recorder_->controls, with the same clamping.

This probably means the controls default now lets a take continue past the file limit, so tests that assume a take stops at the limit need to set ContinueAtLimit = 0 explicitly. A take can also now span several files. RecordFrames should therefore count FramesBefore plus counters.FramesWritten, not only the current file's frames. Tests should pin the clamping bounds and the nonzero-to-1 mapping for both entry points.